The printer driver's "SM AutoRun" registry access lives inside the application object, so it cannot be used or tested without a whole app and its wizard pages. Tests build an app only to read or write one registry value, and they can only see the app's 0/1 summary, not whether the read gave a value at all. I want reading and writing a printer's "SM AutoRun" to be a plain printer-level operation, callable with just a registry and a printer name, with the write's outcome visible. The app's switch-off, restore and recovery behaviour must stay exactly as it is.

Today this file includes app/upgrade_app.h and mixes two layers. An anonymous namespace holds the registry work: the Written enum with KeyNotOpened, NotStored and Stored, WriteAutoRunFor, ReadAutoRunFor, and PutLeftRecordBack. Below that come the UpgradeApp members ReadAutoRun, WriteAutoRun, SwitchAutoRunOff, WriteSavedAutoRunBack and KeepsRecord, and the free RestoreRecordedAutoRun and RestoreLeftRecords, which work on the RecoveryRecord.

The registry helpers are private to this file, so the only way in is through the app. The path-length test has to build PlatformDoubles, NoPages and an UpgradeApp, set TargetPrinter, and check SavedAutoRun equals 1. That collapsed value cannot tell "read 0x100" apart from "could not read". The config reader and image transfer are being split off from the app in the same way, so this file should become a printer-level module with its own header.

The plan is to make the two helpers the module's public interface: a write that returns the three-way outcome as a public enum, and a read that returns an optional 32-bit value. Everything that touches app state goes to the app's source file. That covers TargetPrinter, SavedAutoRun, AutoRunChanged and the RecoveryRecord with its lock and hold. I could instead keep the members here and give tests a hook or a friend, but that keeps printer code tied to the app. Moving the recovery logic into the printer layer does not fit either, because it needs app/recovery_record. I will also make the member WriteAutoRun return the outcome and set AutoRunChanged whenever the key opened. SwitchAutoRunOff and WriteSavedAutoRunBack can then go through it instead of calling the helper and setting the flag by hand.

Behaviour has to stay the same:
- AutoRunChanged is still set when the key opens but the store refuses the value.
- WriteSavedAutoRunBack removes and releases the record only on Stored.
- SwitchAutoRunOff still keeps the record before writing 0. It still returns false only when the printer is held elsewhere. When the key does not open, it removes the record unless an earlier run left one, then releases.
- ReadAutoRun still turns anything but a read 0 into 1.

DriverDataKeyPath, the OpenKey guard that closes the key on return, and the byte copy into a REG_DWORD stay as they are. One trap is that the member WriteAutoRun hides the free function of the same name, so the wrapper must call it as quillet::WriteAutoRun, and ReadAutoRun likewise.

The new header needs optional, cstdint and string, and the app header needs to include it. This source file can drop its own optional include once the header has it. RestoreRecordedAutoRun, RestoreLeftRecords and PutLeftRecordBack use the recovery record, so they leave this module. They probably belong on the app or recovery side, where they can call the public read and write. I still need to find their declaration and callers and move them without changing their logic. That logic is: put a left record back only while the value still reads 0, treat a changed value as stale, and leave the record alone when the value cannot be read.

The path-length test should call the free functions on the registry double directly. At the fitting length the read must return exactly 0x100, and one past it must return none. The write must produce exactly one RegSetValue at the fitting length and none when the path is too long. The config test moves to the reader the same way. The existing tests of switch-off and restore should pass unchanged, which shows the wrappers kept the record handling intact.